Dragging the slider's thumb is slow: every repaint allocates a fresh full-size off-screen image and redraws the whole control (background, ruler, focus frame, thumb), even when only the thumb's old and new spots changed. Repaints should cost roughly the changed area, still without flicker.

Right now paintEvent ignores its event, builds a new QImage of size() times devicePixelRatioF() on every call, runs PaintSlider over the whole control and copies the result to the screen. I want to keep the image as a member and rebuild it only when the pixel size or ratio changes, such as on a resize or a move to another screen. The painter gets clipped to event->region(), and PaintSlider takes that region so it can skip the ruler, focus frame or thumb when they don't touch it. Keeping the buffer is required: with clipping, pixels outside the region have to keep their last content, and a fresh image would show garbage there.

The focus test compares against the frame's band, a focusFrame ring three pixels wide, not the whole rectangle. That assumes the style draws a thin frame. KeyedCopy's loop can hoist width() while I'm there. Tests should check that a thumb move gives the same pixels as a full repaint, and that resizing or changing ratio rebuilds the buffer correctly.